Downloaded promo documents (the more-apps list, the ad banner feed, the update alert) are accepted as soon as they parse as a JSON object. A response that is valid JSON but has fields of the wrong type, such as a string where a boolean or number belongs, is still written over a good cache and then read with guesses. Each reader should state the document shape it expects. A document of the wrong shape, whether downloaded or cached, should be logged as an error, and a downloaded one should never replace the cache.

Today DailyDocument::parseObject only checks that the text parses and that the root is an object. keepAnswer relies on that check before it replaces the cache, and readCache relies on it when reading back. So a status-200 body like {"enabled":"yes"} passes and replaces the cached list. Later, readers turn values with toBool, toInt or toVariant().toString, which quietly gives defaults or odd conversions. UpdateAlert, for example, takes any non-null lastVersion and stringifies it.

Only the callers know which fields matter, so I want each of them to pass a description of the expected shape. parseObject then checks the object against it. Any problem it reports becomes the error text "the document's …", and the error stays empty only when the document passes. Because keepAnswer and readCache both go through parseObject, the download path and the cache path apply the same rule. I could validate separately in each reader after parsing, but then keepAnswer would already have written the bad body. The check has to happen before the write. That means an extra parameter on parseObject, readCache and keepAnswer, plus updates to every caller: MoreAppsChecker, AdBannerView and UpdateAlert each get a static documentShape(). The header comments also need new wording, and any other callers of these three functions still need a look.

For edge cases, fields that are absent should usually stay optional. Only the more-apps "enabled" field is marked required. Values whose type is checked but whose content is not, such as colour arrays of the wrong length, remain the reader's job. Tests should pin down three things. A well-typed document is kept. A mistyped or missing required field gives a non-empty error, and keepAnswer returns false and leaves the existing cache untouched. readCache rejects a cache of the wrong shape with the same error text.